The Qt-hosted controls ignore the mouse wheel and never show tooltips, so a list whose rows overflow can't be scrolled with the wheel and hovering gives no hint. The self-drawn lists also have no visible scroll bar, so users can't tell there are more rows or drag to them. I want wheel scrolling, hover tips that honour the application's hint setting, and a standard vertical scroll bar on overflowing lists.

Right now the Qt widget that hosts a control handles presses, releases, moves, leave, keys and focus, but it does not override the wheel handler or the generic event handler. A wheel turn and Qt's ToolTip event therefore never reach the library. I'll override wheelEvent to pack the modifier keys, the vertical angle delta, and the global position into a WM_MOUSEWHEEL message. It goes to the captured control if there is one, otherwise to the widget's own control, and runs through Guarded so an exception stops there. I'll also override event() to catch only ToolTip and pass everything else to QWidget::event. For a tooltip it finds the child under the pointer, asks it for TipAt in client coordinates, and either shows the text or hides the tip depending on Application->ShowHint(). The QWheelEvent forward declaration sits with the others.

For the lists, each one could compute its own thumb and arrows, but a shared helper keeps them consistent. TVScrollBar is a struct of static functions with a fixed 16-pixel width. It works in row counts (count, page, first): Needed, Paint, Thumb, Press (arrow steps one row, track steps a page, reports whether the thumb was hit), and FirstForThumb for dragging. Tests should cover these edge cases: count equal to page means no bar; first is clamped at both ends; the thumb fills the track when nearly everything fits. They should also check wheel sign and capture routing, and that tooltips respect ShowHint.